Two statements in the disc copier tests run past the project's line-length limit: the check on the final "image saved" message, and the check on what CopyToFile returns in the sense-handling test. A formatter pass over the tree rewraps code like this. The test file should fit the same column limit as the rest, without changing what any test asserts.

In the disc copier tests, two assertions sit on single lines that are too long. One compares reporter.events.back() with the full Chinese success message, which says the ISO file was created and how many unreadable blocks were filled with zeros. The other compares CopyToFile(out, true, 1) against a conditional that picks ImageSaved or Failed depending on c.saved. Neither line is wrong, only too wide. Neighbouring sources get the same treatment: the call in DeclaredImageBlocks, the --raw hint condition in ReportOutcome, the block count in WriteTrack, and Summary and SetReadSpeed in DiscCopier. That points to one formatter run rather than hand edits.

I will break each EXPECT_EQ after its first argument and align the continuation under it, the usual clang-format layout for a call that overflows. I will not split the message string into concatenated literals. Keeping it whole means the expected UTF-8 text stays easy to grep and cannot change byte for byte. Nothing about behaviour moves: the expected message text, the outcome values and the other counts in those tests stay exactly as they are. So no new test is needed. The existing DiscCopierTest cases still have to compile and pass.